Cells are named in text in several places, and the forms are not shared. Messages and reports write "(x, y)". The map's data attributes and the web page write "x,y". Each caller builds its own string, and the page has no checked way to turn an "x,y" key back into a cell. The wanted outcome is one shared spelling of each form, plus a strict parse of the key that refuses bad text and cells off the grid. This matters because the page now passes revealed cells back and shows door and item names.

Right now the image checker keeps a private `at(x, y)` helper that builds "(x, y)" for its room messages. The JavaScript bindings call `cellText` for the "x,y" keys in `shown` and in the doors' `from`/`to`. Nothing in the readback code reads a key back. I am putting `positionText`, `cellKey` and `cellOfKey` next to `linkTarget` in the readback code, because `CellPosition` is declared there and the checker, the bindings and the track code can all reach it. The checker then drops `at` and calls `positionText`. The bindings switch to `cellKey`, and the new door `toName` field uses `positionText`. The readback file now includes the image-check header in place of the driver header, so I still need to look at whether anything it used came only through the driver.

`cellOfKey` has to be strict, because its input comes from the page. It needs a comma, and each side must be one or two ASCII digits, so it allows no sign, no space and no empty part. The result must also pass `insideMaze`, otherwise it returns nothing. Only the first comma splits the text, so "1,2,3" fails because "2,3" is not digits. Tests should cover a round trip of `cellKey` through `cellOfKey` for every in-grid cell, and check that "", "1", ",2", "1,", " 1,2", "-1,2", "123,4" and out-of-grid coordinates are all refused. One more test should check that the checker's messages still read "room (x, y) at …".